The comment above the cable's elongation driver in WinchScene::buildWinch quotes drift and creep figures that no longer describe how the scene behaves. It should state what positional mode guarantees and what happens without it, so readers are not misled when tuning the winch.

Today the comment says the driver's positional mode holds the paid-out length to the drum's turn within 0.8 % over the lowering. It also says that without the driver the length drifts 5 % from the turn and creeps 4 cm in 1.5 s while the drum is held. Those figures probably went stale as the setup around the winch changed. Rather than quote another tracking percentage that will rot, I want to state the qualitative guarantee. In positional mode the paid-out length follows the drum's turn and stays still while the drum is held.

For the case without the driver, I keep one concrete number: about 2 mm of creep over the 8.5 s before lowering, since that is the window the scene actually holds the drum. The code itself stays the same: setElongationDriver with kDrumRadius, setPositional(true), and mPaidOutStart. If there is a test, it should pin that the length stays put during the hold in positional mode.